The random brush-question mode stops only through a per-question callback. That callback builds a host integer and compares it against the requested count after every judged reply. The endless mode has to pass a dummy callback that never signals the end. I want the stop condition to be a plain question count. The random mode's prompt should still show the exact, unbounded "still to come" figure, and both modes should behave as they do today.

Right now `run_draws` takes an `IsLast` callable and calls it after each judged reply. It returns early with `last > 0` when the result is nonzero, so a -1 from a failed comparison ends the drill as an error. In the random mode, `is_last` allocates a PyLong on every round and rich-compares it with `count`. The endless mode supplies `never_last`, which always returns 0. I'll replace the callable with a `long long limit` and return true once `t >= limit`. That removes a per-round failure path and the template parameter.

Endless mode then passes LLONG_MAX. Random mode clamps `count` into `limit` with the shared `to_clamped` helper, which I'm moving out of the sequence mode's private `to_number`. It replaces the `anything_asked` comparison with `limit > 0`. Huge counts clamp to LLONG_MAX, which no real drill reaches. Negative counts stay negative, or clamp to LLONG_MIN, and ask nothing. `prompt_for` still subtracts from the host integer, so the prompt text stays exact. Tests should cover a count of 0, a negative count, a count of 1, and a count larger than long long, including its prompt.